The simulator accepts a move request as soon as the arm has power, even if the arm was never started up, has no arm attached, still has its brakes on, or is in an emergency stop. It also accepts waypoints outside the joint range. A real controller refuses all of these. The simulator should refuse them too, so that client code is tested against realistic behaviour. The protocol tests must still pass once move requires a proper start-up first.

Today `move` refuses only when the road point list is empty or when `powerOn` is false. Once move also requires the service to be working, brakes released, no emergency stop, an attached arm, and joints within range, the raw-protocol test `MoveEndsAtItsLastWaypoint` breaks: it only logs in. It has to start the arm up the way a user's program does, by sending request 16 and waiting for event 20. The start-up profile is built inline in `CompletionEventsFollowTheirReply`. I'll move that into a static `startupProfile()` on `RawClient` so both tests share one profile with a zero TCP and collision class 6. Then I'll add `startUp()`, which sends the profile and walks forward through the incoming packets of type 2 until one decodes with eventtype 20. It returns that event's code.

If no reply or event arrives, `startUp()` returns -1 rather than asserting. That lets the caller check the result with `ASSERT_EQ(..., 2)` and get a clear failure. The scan keeps going past events of other types, because other events may arrive before event 20. The test should pin down that start-up ends with code 2 (working) before the move runs. Code 7 would mean there is no arm.